Several UI test files each carry their own copies of the message-pump helpers, which differ in timeout, sleeping and naming. The copies should go, and every test should use one shared definition, so that waits behave the same everywhere and a fix only has to be made once.

This file defines its own Pump(rounds = 5), which calls Application->ProcessMessages a fixed number of times. It also has its own PumpUntil, which serves the loop until Done holds or a two-second deadline passes. Its comment says "a second", which does not match the code. The shared fixture header already has an identical Pump(rounds = 5). I am adding PumpFor(Ms) and PumpUntil(Done, Ms = 5000) to that header. Once this file includes the header, its local copies have to go. If both stay visible, unqualified calls will probably be ambiguous or redefined.

Pump behaves exactly as before. PumpUntil's default deadline grows from two seconds to five, so a wait that never succeeds now fails later but in the same way. The other files need the same treatment: their own copies go, and their millisecond waits are renamed to PumpFor. Some of those copies slept between rounds and the shared one does not, which only makes the loop busier. Existing tests should pass unchanged and cover this.